The land-class area table command sends CASS one long command-line string: "_statdlj", the point, "1", "p" and Enter, each ended by a carriage return. Instead, it should give "_statdlj" its answers as values, in the same way as the other routines moving off scripts (OFFSET, TRIM). The command line and journal must still read exactly as they do today.

Right now landClassTableScript builds a single QString with scriptText. It formats the point with axPoint2lspPoint, and drawdljarea_Click passes that string to doc->SendCommand. The point exists only as text, so nothing can check it as a value, and the routine differs from the answer-based runs other commands are moving to. The shared header now offers cad::Given and the given:: helpers, so I'll have the header return a vector of answers. Those answers are given::point(at), typed "1", keyword "p" and enter(), and the call site becomes run(*doc, "_statdlj", ...). The command name leaves the helper and goes into run.

The header needs cad/model/utility.h for Given. The risk is formatting. given::point uses NumberText on x, y and z, and the existing cases, 2551200.125,534500,0 and -1.5,2,3, must produce the same characters as before. So the test should run the answers through a host and compare the journal with the old script strings. It should also check that the first answer holds the point as a value.